The skin sources and their tests do not follow one formatting style. Braces for structs and classes sometimes sit on their own line, initializer tables are padded unevenly, and some lines run well past the width the rest of the code keeps to. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay readable.

Today `KindEntry` opens its brace on a separate line, unlike the rest of the file. The `kKinds` table pads its columns unevenly. In `applyStyle`, the `add` lambda builds its rule in one ternary on a line far longer than its neighbours. The sibling files show the same habits: `SkinSurface`, `AddressedName` and the test's `Case` use own-line braces, there are long `connect` and `EXPECT_EQ` calls, one-line `case` bodies in the script evaluator, and a multi-line constructor with an empty body. The cause is hand formatting, probably with no single formatter configuration applied.

I want one mechanical pass over all of these files: attach the brace to the type name, align table entries into columns, and wrap long expressions at operators or argument boundaries. Hand-tuning only this file would leave the rest inconsistent. The pass must not alter tokens. The style rule text keeps `widgetClass`, `" { "`, `part` and `" }"` in that order, and the kind names stay identical. No new test is needed. The existing skin tests, such as case-insensitive lookup and malformed-file reporting, should still pass unchanged, which shows behaviour is preserved.